When a build step runs a program that reads from its input, the build hangs and never finishes, because nothing is ever going to type anything to it. Such a program should instead see its input already at an end, fail or carry on as it would, and let the build report its outcome.

QtProcessRunner::start sets up a QProcess with arguments, working folder and merged output channels, and puts the child in its own process group with setpgid. It never says what the child's standard input is. With QProcess left that way, the input is a pipe the runner holds open and never writes to or closes. So a tool that reads its input blocks there for good, and the finished report never arrives. The simplest fix is to point standard input at QProcess::nullDevice() through setStandardInputFile, so any read returns end-of-file at once. I prefer that to closing the write channel after start: it holds from the moment the child begins, with no window in between, and there is no pipe left to manage.

A test should start a command that reads its input, for example cat with no arguments, and check that the finished report comes back promptly with an exit rather than waiting. I also reflow the finished-report call across the same number of lines. It does the same thing.